The window's configuration state lives only in the widgets of the sheet and phone pages. Module memory, config files, the pending panel, the phone book and the read and write sequences each reach into those pages. Several of them also listen to every module answer on their own, so what gets shown and what gets recorded depends on the order their connections were made. I want one shared holder of the shown values, their marks and what the module is known to hold. Everything else should read and write through it, and each answer should be applied once, in a defined order.

Today MainWindow builds a Sheet over the sheet page and hands it around. ModuleMemory gets the engine, the link, the sheet and the phone page. ConfigFiles gets the sheet, the phone page and the memory. PendingPanel gets the same three, and QuerySequence and WriteSequence take the sheet. Engine::answered fans out to several receivers. MainWindow applies sheet answers through applySheetAnswer. PhoneBook has its own answered slot that puts TelNum digits into the numbered boxes and the SoftVer string into Text29. ModuleMemory probably listens as well to keep its record. On going offline, MainWindow calls memory_->forget().

The root problem is that the widgets are the data. Loading a config file calls showFields and setMarks on two pages. Saving rebuilds the values from the boxes with shownConfig, emptyFields and valuelessFields. The phone book decides whether a box was "edited and empty" by asking ui::isMarked on the QLineEdit. And because each answer is handled by independent slots, nothing guarantees that the boxes are filled before the module record is updated. Nothing guarantees either that the set of still-unread fields is reduced by what an answer actually filled.

I'll introduce a SheetModel owned by MainWindow. Sheet and a small PhoneBoxes object bind the two pages to it. The other components take the model instead of pages. I could instead have left the widgets authoritative and routed answers through ModuleMemory, but that keeps every consumer coupled to both pages. It also leaves marks as text colours that have to be read back. A model gives ConfigFiles plain calls for loading and saving: module(), showConfig, markFields, unmark, values, emptyFields and valuelessFields. PendingPanel and ModuleMemory also no longer need the pages at all.

Answers then get a single handler in MainWindow. It drops anything rsp::acceptedAnswer rejects. Next, it asks the model to show the answer, which returns the FieldSet it filled. Then it removes that set from unread, and only after that tells the model the module answered. The order matters: showing a value in a box can trigger that box's check, which may pop a message. The module record should follow what was actually shown, not run ahead of it. SoftVer is not a configuration field, so it stays a direct write to Text29 on the phone page. PhoneBook's own answered connection goes away. Offline mode calls forgetModule on the model.

Other pieces follow. PhoneBook takes the model, reads box text and marks by FieldId, and sets the default number through setBoxText. Its guard lambdas mark boxes through the marks kit instead of ui::setTextColour. WriteSequence takes the page for its ReadBackCheck and window, plus the model for unsendableFields and unmarkHeaders. It also builds ReadBack from the model and the page's window. QuerySequence takes the model and probably the window as a parent for messages. ConfigFiles keeps only the sheet page widget to answer sheetEditable. The include of sheet_answers goes, and answers.h comes in for the rsp calls.

Tests should pin down several things. A TelNum answer fills the right phone box through the model. A rejected answer changes nothing. The unread set loses exactly the fields an answer filled. The module record is updated after the values are shown. Loading a file marks only fields differing from the module and unmarks the rest. Forgetting the module offline clears what loading and the pending panel compare against. The phone book's default-number prompt must still fire only for the first five numbers when one is marked and empty.